When the capture source drops data because the recorder falls behind, nothing tells the caller: the recorder keeps delivering buffers with no sign that a gap happened. Callers need a count of overruns they can query, so dropouts can be detected and reported instead of passing unnoticed.

The recorder currently delivers whole-frame buffers, rounding a BufferSize of 10242 down to 10240 for stereo and ignoring foreign headers. It gives no indication when the underlying source overruns. The fake source used by the fixture is configured through a string such as "ramp,pace=fast,frames=7680". I want it to accept an overrun point, for example "overrun=3000", that injects a single dropout at that frame, and I want the recorder to expose an Overruns() count that callers can read. A separate callback or error flag on each buffer could be an alternative, but a monotonic counter is simpler to poll and does not alter what each delivery contains.

The fake source needs to parse the new option and signal the overrun through whatever path the real driver uses. The recorder then increments the counter there. The counter probably should reset on StartRecord. I'll extend the existing whole-frames test rather than write a new one. It should assert that exactly one overrun is counted, and it should still get three 10240-sample buffers that start on a left sample. That shows the dropout is counted without breaking frame alignment or the buffer count.